After a reload in the memo window, when several records must be reselected, the rest of the window is told about the selection while only the first record is in it. Listeners should hear once, after every record has rejoined the selection.

Today ReloadAndSelect in CTavMemoCommands selects the first found row with SelectRow, which ends by calling afterSelectionGesture. It then adds the remaining rows through Selection().SetSelected and only repaints the viewport. Anything reacting to the gesture therefore sees a one-row selection. The address commands' RefreshAndSelect repeats the same loop. CTavTodoLeftView::SelectIds has its own copy and emits selectionChanged by hand at the end. Patching each caller would keep three slightly different copies, so I'd rather give CTavListView a SelectRows that builds the whole selection and then signals once. All three callers can then just map ids to rows.

For edge cases, ids that are no longer found give a row below 0 and are skipped. If none are found, the selection is left as it is and only a repaint happens, with no signal, which is what the old memo loop did. I want the first valid row to become the current one and be scrolled to. A test should reselect three ids after a reload, including one that has vanished, and check two things: one notification arrives, and by then both surviving rows are selected.